Patterns in the Store setting do not work on file names with non-ASCII letters. A "?" should stand for exactly one letter, but for an accented or Cyrillic letter it misses. A pattern that spells out such a letter never matches at all, so files the user asked to store uncompressed get compressed anyway. Store patterns should match names letter for letter, the same way the names appear in the package's code page. A pattern that cannot be written in that code page should stop the build with a clear error, as other texts already do.

Today StoredByPattern takes the whole PackSettings and runs WildcardMatch on each of settings.storePatterns in their raw form. It tries each pattern against the base name after the last backslash and against the full file.name. The names it checks are the header names written into the package, which are in the package's code page. The patterns stay in the settings encoding, which is probably UTF-8. So the two sides of the match are in different encodings. A "?" steps over one byte, and a UTF-8 letter outside ASCII takes several. A literal non-ASCII letter in a pattern is also a different byte sequence from the same letter in a single-byte code page, so it can never match.

ConvertTexts already exists to bring the settings texts into the package's code page. It handles Engine, EngineArgs and the update and download lists, each through ToCodePage with a label that names the setting in the error. The store patterns belong there too. I'll add an output vector to ConvertTexts and fill it with each pattern converted through ToCodePage, labelled "Store". StoredByPattern then takes that vector instead of the settings. I won't convert the names back into the settings encoding for each check. That would mean converting every file name, and the names are already in the form that ends up in the package, so the patterns should move to meet them. BuildSetup declares the vector, passes it into ConvertTexts, and hands it to StoredByPattern in the file loop. Nothing else changes in how the compression is chosen.

On edge cases: if a pattern has a character the code page cannot hold, the build now fails with an error naming Store, and that comes before any of the other conversions. An empty pattern list gives an empty vector and matches nothing, as before. ASCII-only patterns convert to the same bytes, so those setups behave as they do now. Matching still tries both the base name and the full name.

While I'm here I'll clear two shadowing names. In CollectFiles, the local variable folder declared inside the loop hides the function's folder parameter, so I'll rename it asFolder. In PackageListing, the constructor parameter path shares its name with the member, so I'll rename the parameter to packagePath.

A test should build with a single-byte code page and a file whose name has one accented letter before the extension. A pattern using "?" for that letter should leave the file stored. A second pattern that spells the letter out should do the same. A third test should use a pattern with a character the code page lacks and check that the build fails with the Store error.